While the split calculation runs its passes, the step-down table can be filled from the temporary inputs a pass sets, not from the case's own inputs. That table should always follow only the case's own inputs, even when a pass fails partway.

Today `run` swaps case inputs for each pass, and on both the normal and the failure path it calls `restoreCounts` and then `recalc`. Nothing tells the rest of the program that a pass is holding changed inputs. So anything that recalculates meanwhile, the step-down table included, treats pass values as the real case. I hold an `analysis::PassMarker` for the whole of `run`, so the step-down side can ask `passRunning()`. The check itself probably lives in the step-down code, and I still need to confirm it consults the marker. `InputGuard` also gets one, so its what-if passes are covered too.

I end the marker explicitly, right after `restoreCounts` and before the final `recalc`, on both paths. If I relied only on the destructor, that last recalculation would still count as inside a pass, and the table would never catch up with the restored case. That applies equally to the recalculation in the failure handler. `end()` is idempotent, and the destructor still covers any other way out of `run`. Tests should check three things: `passRunning()` is true during a pass; it is false once `run` returns or rethrows; and the step-down table matches the case's own inputs afterward.